The caustics occlusion test no longer matches how tile layers report their opaque areas. A layer now counts as hiding what lies under it only where its opaque cells, and the texels around them that filtering blends in, are fully opaque, so the covered area holds at any scale. The test's rock is three opaque columns with an empty cell in the middle, and it expects at least a quarter of the window to be hidden. Under the stricter rule that may no longer hold. The test should still prove that caustics under opaque rock are skipped and that the window stays identical.

The fixture builds a 6 x 4 tile map over the window. The left three columns use the opaque tile, except for one empty cell at row 1, column 1, and the right three columns use the half-transparent tile. The test draws the window once in full and once with culling, and checks that the two frames are equal. It then checks that the drawn part count is below three quarters and above one quarter of all parts. Those bounds assume the opaque rectangles cover the whole opaque block apart from the hole. Now getOpaqueRects also keeps out texels that filtering mixes in from non-opaque neighbours. So the cells next to the hole and next to the half-transparent columns probably drop out, and with the hole in the middle of a three-column block, little interior may be left.

I would rather give the rock a real interior than only loosen the bounds, because wide bounds over a nearly empty hidden area would hardly test culling. I widen the opaque block to four columns, move the empty cell to the top-left corner, and leave two half-transparent columns on the right. That leaves a region away from both the hole and the transparent edge, which I estimate at about a third of the window. I note this in the fixture's comment so the layout explains itself. The bounds then become fewer than seven eighths of the parts shown and more than half. That range holds whatever the exact filtering margin turns out to be, while still failing if nothing is culled or if too much is culled.

The checks that the culled frame equals the whole frame, and that a second frame gives the same image and the same count, stay as they are. They matter most here, since a wider margin must never hide a visible pixel. The test's messages change to describe the new layout.